The "Comm.dll" missing, "Serial port not connected!" and "Serial port sending data failed!" messages are written out in several places: the service exchange table and the main form's poll and connect handlers. They can drift apart. The service exchange, the main form and the history page should share one line path, with one status set and one text for each failure.

Today this header declares its own ServiceStatus enum (Ok, NoLibrary, NotConnected, SendFailed, NoReply). ServiceStatusText carries its own switch with the Chinese and English texts. Meanwhile the main form repeats the same strings through Tr in Timer_BatInfoTimer, LivePollStep01, LivePollStep2 and But_ConnectClick. The shared line path now has a LineStatus with exactly those five values and a LineStatusText table holding the same texts. I could keep ServiceStatus as a separate enum and map it to LineStatus, but that adds a conversion that can go wrong for no gain. Instead I make ServiceStatus an alias of LineStatus. Existing callers that write ServiceStatus::NoReply and similar keep compiling, and ServiceStatusText just forwards to LineStatusText.

Ok and NoReply still give empty text, so each operation keeps its own message. The header has to include the line path header. The main form's hint calls switch to LineStatusText with LanguageFlg. A test should check that ServiceStatusText and LineStatusText agree for every value in both languages, and that Ok and NoReply stay empty.